When a database path points to a local directory and the embedded Firebird engine is not installed or not enabled, the client falls back to the local server. It then reports a network error, and that looks like an outage. We want a way to tell, without loading the engine, exactly what is missing: the engine plugin file, or Engine12 in the Providers setting of firebird.conf.

Today nothing in the connection code checks whether local, embedded access can work. The embedded engine is a separate plugin of the client, installed in its own package (on Debian, firebird3.0-server-core). It also has to appear in Providers. If either is absent, the attach silently goes to the Remote/Loopback provider and fails with a network message. I want a cheap check that names the actual gap. It must not load the engine, so I will not try an attach. Instead I ask the client's IConfigManager for the plugins directory and read the Providers key from getFirebirdConf(). I release that conf afterwards and handle null strings. Then I test that libEngine12.so is readable with access(R_OK) and that Providers contains "Engine12". The file name is fixed by the client's version.

I split this into a pure overload that takes the directory and the providers string, so a test can use a temp directory. That test should check four things. On a working machine the result is empty. An absent file is named with its full path. An empty stub file counts as present. A Providers value without Engine12 is quoted in the message. The header needs both declarations, and the callers that report the error still need a look.